Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are indented in a way the formatter would not produce, and short switch cases are spread over two lines. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and hides real edits. The files should be brought into line with the formatter's output so that formatting them again changes nothing. The behaviour must stay exactly the same: no SQL text, no bound parameter and no test expectation may change.

In the generated-entry totals code, `accountsAndOriginsStatement`, `unbalancedStatement` and `totalsStatement` each build their SQL by joining `QStringList`s of `QStringLiteral` fragments around `selectionConditions()`. A few of those fragments are long: the select list with `sum(e.debito) debito`, the `group by grouping sets` line, the `on c.codigo_empresa = ...` join condition and the `order by t.parte, ...` line. With their indentation they go past the configured column limit. In the other two statements the opening `QStringList{` sits alone, and the fragments below it are indented differently from the aligned style the formatter prefers. In `columns(Part)`, the `Part::Account` and `Part::Origin` cases each put the label and its single statement on separate lines, while the style keeps short case labels on one line.

Nothing here is wrong at runtime. The only problem is that the code and the formatter disagree. I am fixing the code, not relaxing the configuration, because the configuration already reflects what the project wants, and the neighbouring files are drifting the same way. The posting-run record has one-line `if ... else` bodies and an over-long `setSql` block. The preview tests have long `answerIf` calls and a long `palette().color(...)` comparison. The command-line tests have an `.arg` chain and a long brace-initialised `QStringList`. I will reformat all of them together so the whole tree comes out stable in one step.

I could shorten the long SQL fragments by splitting the strings themselves, but that would change the exact text sent to the database, or at least where the fragments break. I don't want to touch that, because the tests compare query results and recorded outcomes. Instead I will let the formatter move each over-long `QStringLiteral(` argument onto its own continuation line. That keeps every literal byte-for-byte the same. For `unbalancedStatement` and `totalsStatement`, the formatter aligns the fragments under the first one after `QStringList{`, and that fits within the limit, so those literals also stay untouched.

The edge cases are about what must not move. Every string literal must keep its leading spaces, because the statements are readable SQL whose indentation lives inside the strings. The `+ selectionConditions() +` joins must keep their order. The `switch` in `columns` must still fall through to `originColumns()` after `break` for `Part::Origin`. In the posting-run file, splitting `if (count) q.setInteger(...); else q.setNull(...)` onto separate lines only changes layout, and the `finish_run` call's parameter list has to stay the same string sequence even where two literals end up on one line. In the test files, the adjacent string-literal concatenations in `scalarRaw` and `recordOutcome` are only re-wrapped, so the query text the compiler produces is unchanged.

Beyond these files, other sources may have drifted as well. I will run the formatter across the project rather than fixing only the files I happened to notice. Anything it touches should get the same check: whitespace-only changes, and no literal altered.

For verification, the existing tests are the right guard. The preview tests check grid rows, totals labels, CSV output and committed postings. The command-line tests check JSON account strings and recorded run outcomes. All of them should pass with no changes to their expectations. Separately, a dry run of clang-format over the tree should report no differences, which is the real outcome I am after and the thing a format check in the build would pin down.